Loading an input file currently writes into shared process-wide state. The rows end up in a global row list used by the position finder, and the line count ends up in a global input line count that the other operations read for their percentage progress. That makes loads hard to test in isolation and ties every caller to one hidden set of rows. The loader should work only on what the caller hands it, and the command-line load and stats commands should keep working.

Right now the load code defines `FinderRows` itself and includes the workbench globals header only to set `InputLineCount`. It does so at three points: zeroed at the start, clamped from the row count on success, and also clamped in the catch path before rethrowing. The shared count exists because the processing runs build their `PercentReporter` from it. Those runs are moving to take a `RunCounters` reference, so the loader should fill the same kind of object. I'll add a `RunCounters&` parameter to both `LoadInputFile` overloads and set `counters.InputLineCount` at those same three points. I'll also drop the `FinderRows` definition and the globals include.

The failure path must keep its documented behaviour. After a read error, the rows read so far remain in the rows, in the result's counts, and now in `counters.InputLineCount`. The header comment needs the same wording change. The CLI load and stats commands currently pass `FinderRows`, so each needs its own local `RowList` and `RunCounters`, and load should print `rows.memoryUsed()`. Whatever else still refers to `FinderRows` or the global count, such as the finder UI, probably needs a look. A test should load a file through a fresh `RunCounters` and check that `InputLineCount` matches the row count. It should also check that a read that fails partway leaves the partial count in the counters.